A window placed inside a target area with its frame taken into account sometimes never gets fitted, because its native handle already exists before the helper starts watching. It can also be resized more than once. Windows should reliably end up fitted inside the area, exactly once.

Right now FrameFitter only picks up the window's QWindow handle when the widget receives a Show event while windowHandle() is already non-null. If the handle was created earlier, for example because the widget is already shown or was made native before the fitter was constructed, that Show event may never come. Then the Expose filter is never installed, and the geometry is never corrected. There is also a window between setting the geometry and deleteLater() taking effect. During it, further Expose events with non-null frame margins can arrive, and each one would call setGeometry again if the geometry no longer matched.

I'll pull the handle hookup into a small WatchHandle() helper. The constructor calls it when windowHandle() already exists, and the Show path calls it otherwise. The !handle_ check on Show still stops double installation. A done_ flag is set once the frame margins are known and the geometry is applied, and the Expose branch ignores later events after that. A test should pin down two things: a fitter attached to an already-shown window still fits it, and repeated exposes apply the geometry only once.